Pelixo's core text header carries its own copies of trimming and case-insensitive comparison, which duplicate helpers the project keeps in a shared ASCII text library. Two implementations of the same rules can drift apart, so a trimmed value or a matched export token in Pelixo might behave differently from elsewhere. Pelixo's text header should keep only what is specific to Pelixo, such as its line splitting and number parsing. Trimming and case folding should come from the shared library, with their current behaviour unchanged.

Today the core text header defines IsTrimmable, TrimLeft, TrimRight, Trim, the UpperAscii overloads, EqualsIgnoreCase and StartsWithIgnoreCase in the pelixo namespace. Trimming strips every byte with a code up to 32 from both ends, and case folding touches only a to z. The shared text library's ascii header provides Trim, UpperAscii, EqualsIgnoreCase and StartsWithIgnoreCase in the text namespace. So I remove the Pelixo copies and their tests, and move those tests into the shared library's ascii tests. They must keep passing there unchanged: control bytes are trimmed, and æ and Æ stay different. That shows the behaviour is the same.

In this export file, NumberOrZero, ClassifyExportToken and AppendPointLine all call the old names. I add an include of text/ascii.h and qualify those calls as text::Trim and text::EqualsIgnoreCase. I write the namespace out rather than adding using-declarations, so it is always clear which implementation runs. The upload reader needs the same treatment, and so does ParseInteger's hex digit check, which uses text::UpperAscii. Every other caller of the old pelixo names still needs a look, because any that I miss will no longer compile.